The whole-page rounding that decides which part of a buffer gets madvise'd exists twice: once inside QlmHugePages' Advise and once, copied, in QlmDicomIsolation::SizeForResults. The two copies can drift apart. I want a single place that computes the page-aligned span of a buffer, with both callers using it.

Today Advise rounds the buffer start up to a page boundary and the buffer end down to one. It then calls madvise only when the end lies past the start. SizeForResults repeats the same arithmetic by hand, clamping the end with std::max so it never falls before the start, and then applies MADV_HUGEPAGE. The only reason the arithmetic is duplicated is that nothing in QlmHugePages exposes it. I'll pull it out into a WholePages function that returns a PageRange with Begin and End. SizeForResults can then unpack those two values with a structured binding, which probably means PageRange is an aggregate declared in the header. That needs a look.

I'll keep the std::max clamp, so End is never below Begin. This matters for buffers shorter than a page that start past a page boundary and do not reach the next one. The callers still test End > Begin before calling madvise. A test should check three cases: an aligned buffer of several pages, an unaligned buffer, and a sub-page buffer that must give an empty range. Adding <algorithm> covers std::max.